Step-shaped chart outlines should emit a vertical move only where the level actually changes between columns, so flat runs do not add needless segments to the SVG. The same outline has to serve both as a closed filled area and as an open line.

Step outlines are probably assembled inline where each chart is drawn, likely with a vertical move for every column even when the level repeats. That bloats the path and leaves the shape untested. I want a single helper, chart_step_path, that takes the column levels, the baseline, a function mapping a column index to x, and a flag for whether to close the shape. It starts at the baseline at x of column 0, rises to the first level, and then walks right. A V command is written only where a column's level differs from the previous one, while every column still gets its H. Passing in the x mapping lets each chart keep its own scale.

Edge cases matter here. The first V is always written, even when the first level equals the baseline. A closed outline always drops back to the baseline with a final V, even when the last level already sits there, and then ends in Z. An open outline stops at the last H. The test pins both forms: repeated levels that produce no extra V, and the one-decimal number formatting.